The bgen main pass spends much of its time and memory on bookkeeping rather than on the scan. For every variant the reader builds a fresh list of double-precision values per sample, and the pass then copies them one by one into the float genotype buffer. On files with many samples and variants this is a lot of allocation and copying for no benefit. I want the genotype values to go straight into the buffer in the scan's layout, without per-variant allocation. The refusal and error messages, and the results, must stay exactly as they are.

Today bgenMainPass calls parser->read_probs(&probs) on each variant, which rebuilds a vector of vectors of doubles. It then checks that three times the outer size equals genolength. Next it walks every sample, refusing the variant if a sample does not have exactly three values. Each value goes into gdata[3*i+k] as a float. A value below zero is clamped to zero when it is within -1e-12, since a derived last probability can land a rounding error under zero. Anything more negative prints "Unrecognizable data type in bgen file!" and exits. The cost is the nested vector allocation on every variant plus a double-to-float copy.

I plan to give BgenParser a read_triplets(float*) that reads and uncompresses the block into reusable member buffers. It hands them to decode_triplets, which writes three floats per sample directly into gdata. It returns a TripletProblem with a kind (Entries or Negative), the sample index and the entry count, so the caller can keep producing the exact same messages. Keeping the message text in the main pass, and not inside the parser, leaves refuseVariant and the exit path where they are. Because nothing is decoded before the length check, I check parser->number_of_samples() against genolength first. A mismatch still throws BGenError. The parser maps bad_alloc during the read to BGenError too.

I still need to confirm that decode_triplets keeps the -1e-12 clamping rule and stops on the first bad sample as the old loop did. Tests should compare gdata from the new path with the old one on a normal file. They should also cover a value slightly below zero becoming 0, a larger negative triggering the exit message, a wrong entry count giving the same refusal text with the 1-based sample number, and a sample-count mismatch throwing.